When the random-input reliability test fails, all we get is the seed. Rerunning that seed does not replay the failure, because the actions land at different moments. Nothing shows what the storm did just before things went wrong, or what the program was handling at that point. A failed storm should report its last actions beside the program's own record of recent handler calls. It should also leave behind something that plays the same run again at the same pace, so intermittent failures can be chased down.

Today InputStorm::runFor builds a local table of member-function pointers and picks one each turn. It counts the actions and sleeps a random pause drawn from the same generator. Only the count comes back. The seed fixes the sequence of choices but not the timing, and the failures we care about are probably timing-sensitive. So I want each action recorded as it starts, with its name and whatever details the action adds.

I move the picking into an act() method that names each entry and pushes a StormAction before running it. The action methods then add their details through a small variadic note() helper and noteAt for screen points. I store two times per action. The first is milliseconds since the storm began, which replay needs. The second is steady_clock milliseconds since its epoch, which is how the program's handler trace counts time, so the two logs can be lined up. The pause also goes into pauseMs().

For replay, I considered saving every action in full. Reseeding is simpler: the action choices, the points and the pauses all come from random_. Replay therefore still calls pauseMs() to keep the generator in step, but it sleeps until the recorded start time instead. The saved form only needs the seed and the start times. A SavedStorm from load() carries them, and load returns std::optional so a bad or missing file fails clearly. Replay stops early if the app is gone.

lastActions has to cope with a count larger than the number of actions recorded. The test fixture needs a trace path for the program and must save the action list in TearDown. A check worth making is that save followed by load gives back the same seed and the same start times.